Path helpers such as SafePathComponent and the documents, program and product folder lookups sit as statics on CCollectApp. Code that only needs to build a picture path has to go through the application class to get them. These helpers should be plain free functions that callers can use without depending on CCollectApp.

Right now CVarietiesSet::GetPictureStem cleans its stem by calling CCollectApp::SafePathComponent, after swapping '*' for '+'. GetPictureNames builds the country folder under the session's catalog images folder the same way. Neither needs anything else from the application object. The same holds for the value-items, types and variety-picture path code and the HTML page folder. Keeping these helpers static on CCollectApp ties simple path building to the whole app class. So I'm moving them into a folders header as free functions and replacing the qualified calls in each caller.

In this file that means adding the data/folders.h include and dropping the CCollectApp:: prefix. The function itself should behave exactly as before. This file still includes collectapp.h, probably for other uses, which I should check before trimming anything. A test should confirm that stems and folder names come out the same as before, including a catalog number that contains '*'.